When the low-disk-space threshold in the preferences file is hand-edited to a huge number, the warning can go silent instead of firing, because the megabyte figure does not fit once counted in bytes. A huge threshold should still warn, and a negative one should never warn.

lowDiskSpaceWarning reads LOW_DISK_SPACE_WARNING_MB from UserDefaults and compares free space against it. An operator threshold of 100 already silences the warning in the existing test. The threshold is probably turned into bytes by multiplying by a megabyte. A hand-edited 1e15 then lands far past what a 64-bit integer holds, so the product wraps or becomes undefined, and the comparison can end up saying "enough space". Silencing a disk warning is the wrong way to fail. I would saturate the byte count at the largest representable value rather than reject the setting, because "warn at an absurd level" is what the operator literally asked for.

A negative threshold should behave like zero, so the warning never fires. I'll check whether UserDefaults' new range clamping already covers this key or whether the clamp belongs in the helper. The test should pin both cases: 1e15 gives a non-empty warning and -5 gives an empty one. It should also keep the existing check that 100 stays silent.